Some after-test cleanup, such as joining a worker a test left running, is registered as a fake reset with a dummy read. That gives it no fixed order against the real checks and resets. A late worker could write after its shared state is restored. Cleanup should reliably run first.

Today the way to run something after every test is ResetAfterEachTest<bool> with a read that returns true and a put-back that does the real work: ProgramWorkers().RequestStopAll() and JoinAll(), or removing the registry file in main. Such a step sits in the Reset() list next to real captures, so it runs wherever it lands in that list. It also probably runs after the checks_ loop in OnTestEnd. A worker could still be writing while its state is checked or put back, and then overwrite the restored value. The dummy bool is noise too.

I'll add a separate Settle() list of plain std::function<void()>. OnTestEnd runs those steps, in registration order, before any check or reset. This is simpler than trying to order resets among themselves. Both current fake resets move to the new registration, and the header comment states the ordering. A test should make a worker write shared state after the test ends, then assert that the next test sees the restored value and that no spurious "left changed" failure is reported.